Every log line is treated the same today: whoever receives lines from the logger, such as the log window, cannot tell a warning or an error from routine information. Each line should carry a severity (information, warning or error) chosen where it is printed, and listeners should receive it. The log file should still hold the plain text only. The logger is also a process-wide singleton that the main window releases in its destructor, so its lifetime is implicit. It should instead be owned by the program's entry and passed to whatever prints.

Right now `Logger` derives from `CSingleton<Logger>`. Its file handle and lock are static members, a `FILE*` and a `StaticMutex` defined in the source file. Callers reach it through `Logger::Instance().Print(format, ...)`, and `MainWindow`'s destructor calls `Logger::Release()`. The listener receives only `(context, line)`. The one place where the logger already thinks about severity is the file-output report. It stores a `fileReportToStderr_` flag: set true for "Log file output stopped" and false for "resumed". `Report(line, toStderr)` uses that flag to decide whether to echo to stderr. That bool is really a level in disguise.

I want to add a level parameter to `Print` and to the listener. It goes in front of the format, so the printf format attribute shifts to arguments 3 and 4. `Deliver` carries the level through to the listener. The file stays untouched by it, and `WriteToFile` still gets just the text. I'll replace the bool with a stored `fileReportLevel_`. Stopped is reported at error level and resumed at info. `Report` then writes to stderr exactly when the level is error. This keeps today's behaviour: only the stopped line reaches stderr.

Once every call site is being edited to add a level anyway, it is the right moment to drop the singleton as well. The alternative would be to keep `Instance()` and just add the parameter. That leaves the file and mutex static, and it leaves shutdown tied to `MainWindow` releasing a global that other threads might still touch. An owned object is clearer. The file handle and a plain `Mutex` become instance members, the constructor becomes public and defaulted, and copying is deleted because the object owns a lock and a `FILE*`. The header comment should state the rule: every printing thread must have stopped before the logger is destroyed. The destructor already clears the callback and closes the file under the lock.

This ripples outward. `MainWindow` takes a `Logger&` and passes it to `SettingsPersistence`, `WindowPlacement` and `PageHost`. `PowerLimiter` uses a held `log` reference and logs the power-limited message as a warning and its release as info. The program entry has to construct the logger and outlive the window. The log window's listener probably needs its signature updated, and it should probably show the level. `ApplyLogSettings` now uses the member rather than fetching the instance.

Tests should check the following. A listener receives the level passed to `Print`. The file contains only the composed text, with the timestamp when enabled and no level marker. A forced reopen failure produces the stopped line at error level on both the listener and stderr. A later recovery produces the resumed line at info level without stderr. Two separate `Logger` instances no longer share a file or lock.